The Linux desktop assembly lives in the application layer. The update probes and the system helper registration are made outside it, so the privileged helpers' registration is not one of the desktop's services. Move the assembly into the platform desktop layer, make it provide the helper registration alongside the other services, and have the test confirm it is there.

Today the assembly code sits in the application layer and pulls in the update probes from the application's update code. It fills every field of `Desktop` (login item, icons, network cost, network changes, update probes) but has no field for registering the privileged helpers. That registration stays with the application's system code, so whatever starts the helpers is not chosen where the rest of the machine's services are. I am moving the assembly under Platform/Desktop. I am moving `SystemProbes` and `SystemHelperRegistration` under the Linux desktop platform, and the `NetworkCost` and `UpdateProbes` interfaces under Platform/Desktop, so the struct no longer reaches into Foundation or the update code.

The registration needs the main executor, which the desktop does not have when it is made. For that reason the field is a factory, a `std::function` taking `Executor& main`, and the Linux desktop points it at `systemHelperRegistration`. Because that `Executor&` must outlive the registration, I will say so in the comment on the field. Every includer has to switch to the new header path. One updates test passed null probes and now needs a real `SystemProbes`. In this test I assert that `helperRegistration` is set, next to the non-null checks for the other services.